Removing a value from a list view, and other list edits, assume that no Python code runs between finding the indexes and editing the list. That does not hold: the value's own `__eq__` runs during the search and can re-initialise or empty the policy. The edit can then remove the wrong element or index past the end of a shortened list and crash the interpreter. Such edits should raise a clear Python exception instead, and leave the policy unchanged.

Today `list_remove` builds a tree of the view with `view_tree`, walks it calling `PyObject_RichCompareBool` against the wanted value, and hands the first match's index to `change_list`. The comment on that loop claims that exact values mean no Python code runs. That is wrong: the wanted value is arbitrary, so its `__eq__` runs and can do anything to the policy. `change_list` then sorts the `gone` indexes and reads each with `PyList_GET_ITEM` without any bounds check. A stale index therefore reads outside the list.

I am fixing this at two points. In `change_list`, after the sort, the smallest and largest indexes are enough to check that every index lies in `[0, size)`. If one does not, it raises `IndexError` naming the path and saying the list changed while it was being edited. That covers any caller whose indexes went stale, not only `list_remove`.

In `list_remove` a bounds check alone is not enough. If the list was replaced by one of equal or greater length, the index would pass and silently remove the wrong element. So I take a copy of the policy's `ext` before the search and compare it after every comparison. On any difference it raises `RuntimeError` and removes nothing. Comparing the `Ext` bytes with `memcmp` is cheap. Re-reading the tree after each compare would cost far more. `memcmp` needs `<cstring>`, and I still need to confirm that `Ext` has no padding bytes that could differ spuriously. Nearby, `new_policy` is also being tightened to reject a subclass `__new__` that returns a non-policy.

Tests should use a value whose `__eq__` empties or re-initialises the policy during `remove`. They should expect `RuntimeError`, no crash, and no element removed. A separate test should pass stale indexes to `change_list` and expect `IndexError`.